The tests for action graphics on a loaded stage check the sprite and texture set-up, the chip window, the parallax backgrounds and the gates. They do not check where the HUD sits on the screen, or what is drawn over what in play. Both are easy to break without anyone noticing. A shot should show over the hero, the hero over an enemy, and an enemy over an item. Each gauge should sit one pixel right of its frame, with the icons in their places. I want these pinned on a running stage, using what actually ends up on screen, so a regression in layering or HUD layout fails a test.

The set-up test already reads each sprite's state after loading: colours, texture indices and the far background's keying. It says nothing about positions. The HUD sprites have fixed places. The HP, SP and MP gauges sit at x 111 and their frames at x 110, at heights 10, 26 and 64. The three teleport icons sit at 320, 355 and 390 on row 32, the face icon at (10, 10), and both attack-mode icons at (110, 70). I add a small table of sprite, x and y to the existing set-up test and loop over it, tagging each failure with the sprite index so a mismatch names itself.

The layering question is harder. The shot tests already compare DrawPlace between shot sprites to show that a newer shot draws over an older one. I could extend that across hero, enemy, item and shot sprites. But draw order alone does not prove what the player sees, because colour keys and transparent regions in each sheet decide whether the lower sprite shows through. So I check composited pixels instead. For each probe point I compare the pixel against the picture's known colour with full alpha, using PixelAt and PictureColor. That tests the ordering and the real overlap together.

The scene has to be built so each probe lands in exactly one overlap:
- The stage is 40 by 20 with a floor at row 17, the hero at cell (2, 10), an item cell at (9, 16) and two Kedamas at (30, 5).
- After 25 frames the map's item has popped up and landed.
- I hold the first enemy on the floor at x 230, so it covers screen x 230 to 294. The item spans 288 to 320, so they overlap at 288 to 294. I probe 291 for enemy over item and 310 for the item alone.
- The hero's frame covers (64, 226.5) to (256, 418.5). Probing (240, 400) lands on enemy and hero together.
- The second enemy is held in the air at (80, 360) inside the hero's frame. A probe ten pixels below its top, at x 90, tests hero over an airborne enemy.
- That enemy fires a NormalBullet from its middle. After one frame I read the bullet's position and probe its centre, eight pixels in, converted to the screen by the vertical scroll.

The scroll matters. Every world y is turned into a screen y by subtracting it, so I assert it is 127 before trusting the points. If the camera logic changes, that assertion fails with a clear cause instead of five confusing pixel mismatches.

One edge case: the enemies sit inside the hero's frame but must stay clear of his body. If they touch him, hurt flashes or knockback could change his pixels or move him. I finish by asserting HP is still 250, which confirms nothing touched the hero and the hero probes saw him in a normal state. The bullet is read after a single frame, so it has not yet reached him.

This needs the shot manager and ActObject headers for spawning and reading the bullet. The file's opening comment should also mention the layering it now covers. The mob, item and shot tests alongside this gain checks on animation cells and mirroring, but this file only needs positions and composited colour.